Amounts of money in the ledger are handled as doubles, so every sum and comparison has to round to the cent, and the tests do the same with tolerances such as 1e-6. Amounts should be exact to the cent everywhere, including in the reliability tests, so that balance checks compare true sums and never pass by luck.

The program is moving its amounts to a whole-cent money type. The stake passed to ledger::recordGame now takes that type, and the SQL columns stay REAL, read through Money::fromStored. This test file still builds games with the double 2.5. In crashAtAnyMomentLosesNothing it also reads deposits, balance, credits, wins and stakes with toDouble and checks them against 100 within 1e-6. The first no longer compiles against the new record. The second mixes representations and hides cent-level drift behind a tolerance.

I read each column with Money::fromStored through a small lambda over q.value(column). Then I require deposits to equal 100_eur plus credits, and balance to equal 100_eur plus credits plus wins minus stakes, with exact ==. Because fromStored rounds each stored REAL to the nearest cent, the check stays stable while still catching a real cent missing. In damagedFilesNeverCrash the stake becomes Money::fromCents(250), the same 2.50 as before, so the corrupted-file setup is unchanged. Other tests that pass double amounts probably need the same look.